Search result lines expand tabs using one process-wide setting, so every surface that draws or measures a line shows tabs the same way. Two views with different tab preferences cannot coexist, and tests have to flip and restore global state. Each drawing surface should decide how tabs look on it.

Right now ExpandTabs reads GetTabSettings() itself. So SegmentText, TSearchLine::GetSegmentText, Draw and FindAtX all pick up whatever was last passed to SetTabSettings. If one line is drawn on two surfaces that want different tab handling, both get the same result. The tests also need a TabsRestorer guard to reset the global back to expand-with-4 when the test ends. The drawing surface is the natural owner of this choice, since it already controls text width and output. So I'll give IDrawSurface a virtual Tabs() that returns a default-constructed TTabSettings. Draw and FindAtX will fetch it once before their loops and pass it down through SegmentText into ExpandTabs. GetSegmentText gets a tabs parameter that defaults to {}. I still need to check what TTabSettings{} means, and whether other callers of GetTabSettings still need the global.

In the recording test surface I'll add a public TabSet field that Tabs() returns, so tests can set it per surface. The tests should show that GetSegmentText honours explicit settings, that GetWidth still measures the raw text, and that one line drawn on two surfaces, one expanding with 8 and one not expanding, emits differently expanded text on each. FindAtX should then measure using the surface's own settings.